The image file tests hold several checks that pin encoder details rather than what a user sees. One demands that a WebP encoded at quality 100 decodes pixel-for-pixel. One demands that "JPEG image" data match, byte for byte, a separate encode at quality 85. One looks for no "pHYs" chunk in PNG and zero bytes at a fixed offset in BMP. These tie the suite to the image library's encoders and plugins, not to the app's behaviour. I want them dropped, along with similar over-specific tests in the canvas, exchange and toolbar suites, so the suite guards behaviour without being brittle.

Today ImageFileTest has three groups of checks that look past the saved picture into the encoded bytes. webpLosslessReadsBackPixelForPixel calls ImageCodec::encode with "webp" and quality 100 and expects a lossless round trip. So it assumes a WebP writer is present and that quality 100 means lossless there. jpegIsWrittenAtQuality85 flattens the canvas with getImageWithBG(false) and clears the dots per metre. It then compares dataOfType("JPEG image") byte for byte with encodedImage(..., "jpg", 85), and checks that it differs from the default-quality encode. noResolutionIsWritten searches PNG data for a "pHYs" chunk and reads eight bytes at offset 38 of the BMP header.

The trouble is what these pin. Byte-equal JPEG output at a given quality, the lossless meaning of a WebP quality value, and the layout of a BMP header all belong to the image library and its plugins. A user sees none of them. A library update or a missing plugin could probably break these tests while the app still saves correct pictures. The behaviour users care about is already covered by savedPicturesReadBackPixelForPixel, savedFilesShowNoBackground and highResolutionScanKeepsEveryPixel, which stay as they are.

I could loosen each check instead, say by decoding the JPEG and comparing within a tolerance, or by skipping WebP when no writer exists. But savedFilesShowNoBackground already compares lossy output with a mean-difference bound under 3.0, so a loosened JPEG check would only repeat it. Removing the tests is cleaner than keeping weaker copies. Both the declarations in the private slots list and the definitions have to go, or moc and the linker will complain. The same pruning goes through the exchange, canvas and toolbar suites. Helpers such as encodedImage or paperOf may lose their last users there and will need a look, as will now-unused includes.

No new test is needed. What matters is that the remaining tests still pin the saved picture itself: pixel-exact for lossless types, close for lossy ones, no background shown, and full resolution kept for large scans.